Product reading uses constants such as kArticulo, kRubro and kMoneda1 for column positions in the products query, which follows the table's order. The catalog fields, with moneda_n and lista_n alternating and the computed price fields at the end, use the same short names for a different order. One name meaning two positions is easy to misread, and a wrong one compiles and silently reads the wrong column. The query positions need names that say they are table columns, and a comment that says which order they follow.

Right now, `ColumnaProducto` resolves each name against `columnas::kProductos` at compile time. That gives kArticulo, kCodigoProveedor and the rest through kDirty. `LectorProductos::Leer` fills a `FilaProducto` from them, and `LeerCatalogo` uses kOferta, kArticulo, kRubro, kSubrubro, kFamilia and kDescripcion to feed `catalogo.indice.Agregar`. The comment only says the query brings the columns in the table's order. These are positions in the SQL result, nothing else.

The catalog side has its own table of fields, `kCampos`, in catalog order. It has the table columns, with moneda_n and lista_n alternating, then moneda, precio_bruto, precio and precio_con_iva. Its positions were declared with the same names, kArticulo, kMoneda1 and so on. Both sets are plain ints. Up to kIva the two orders happen to agree, so kArticulo or kRubro would give the same number either way. From moneda_1 on they differ. In the table, moneda_n and lista_n sit at kMoneda1 + n - 1 and kLista1 + n - 1, each group of ten contiguous as checked by `DiezSeguidas`. In the catalog, moneda_n sits at kMoneda1 + 2(n - 1) with lista_n right after it. If the catalog definitions end up where this file can see them, which the move of `kCampos` out of its old place may well cause, the duplicate names clash or one shadows the other. Even without a clash, a reader jumping between files can't tell which kOferta is meant.

I'll rename the query positions to kColumnaArticulo, kColumnaCodigoProveedor and so on, through kColumnaDirty. kColumnasProducto already fits that pattern. I'll also rewrite the comment to say these follow the table's order, not the order of the catalog fields in the grid. Wrapping them in a namespace would work too, but every use would still read `productos::kArticulo` next to a catalog `kArticulo`. The prefix keeps the distinction visible at each call site with less noise. A strong index type would catch a mix-up at compile time. It would also mean touching the `Texto`/`Real`/`Entero`/`Bytes`/`Nulo` accessors, which take int, so it's more than this needs.

Everything that names the old constants has to follow. That covers `Leer`, the ten-step loop over monedas and listas, the `DiezSeguidas` static_assert, the comment that explains reading moneda_n and lista_n at kColumnaMoneda1 + n - 1 and kColumnaLista1 + n - 1, and the `Bytes` calls in `LeerCatalogo`. The longer names push two statements past the line limit. So the early-return guard in `Leer` splits over two lines, and the `Agregar` argument list gets rewrapped. The arguments and their order stay the same: articulo, rubro, subrubro, familia, descripcion, then the bruto-price and oferta flags. The rest of the project still needs a look for any other reference to the old query names, so nothing is left pointing at a catalog index by accident.

This is a pure rename. `ColumnaProducto` still returns the same numbers, and the loop still reads columns kColumnaMoneda1 + n and kColumnaLista1 + n for n from 0 to 9. The static_assert still checks that each group of ten is contiguous and in order from the first, and it fails the build if the table layout changes.

No new test is needed for the rename. What has to hold is that the existing catalog tests still pass unchanged. That means each field of a product read back, all ten currency and list pairs, and the index entries built from articulo through descripcion with the oferta flag for "S" or "s". If a test fills every moneda_n and lista_n with distinct values and checks them after reading, that's the one that would catch a table position swapped for a catalog position. Extending it that way, if it doesn't already, would be worth it.